On Wine, where the composition path is not implemented, the wallpaper never appears. The current fallback draws in software into a child window whose parent belongs to another process, and Wine does not show such a window when this process draws into it. The wallpaper should be visible on Wine too: it should cover the monitor, sit just above the desktop shell window and never take focus or clicks.

Today, when composition setup fails with the "missing" signal, the host wraps the same window it created under the layer in a `SoftwareSurface`. That window is a child of `layer_`, which belongs to the shell process. On Wine, a cross-process child drawn from this process is never shown, so the wallpaper stays blank. I'll destroy that child in every failure case, and keep returning the composition error when composition is present but fails for another reason. Re-parenting would not help, because any child of a foreign window has the same problem. So for the missing case I'll create a window of this process instead. It will be a `WS_POPUP` owned by the layer's root (`GetAncestor(layer_, GA_ROOT)`), sized to the monitor rect, and marked `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT` so it takes no focus, stays off the taskbar and passes input through.

The popup has to sit just above its owner in the z-order. I'll insert it after the owner's `GW_HWNDPREV`, or at `HWND_BOTTOM` if there is none. Then I'll show it with `SW_SHOWNOACTIVATE`. If creating the popup fails, the host reports `CreateWindowExW` with the last error.

The test helper counts wallpaper windows as children of the worker, so it also has to count top-level windows whose owner is the worker's parent. A test should pin down that exactly one wallpaper window counts on the missing-composition path, and that the popup is placed above the owner and is never activated.